Rewriting a driver file has two shortcomings today. When the driver file is a symbolic link, the link is replaced by a plain file. The rewritten file also ends up belonging to whoever ran the tool instead of keeping its owner and group. On top of that, there is no way to see what a run would change before it changes it.

Wanted:
- A link set up by the directory's owner stays a link, and the file it points to is what gets rewritten.
- Owner and group are kept as far as the caller is allowed.
- Lines of any length, including zero bytes, come through exactly.
- A dry run prints the intended edits as a unified diff and writes nothing.

At present, rewrite_file opens the driver file and creates a fresh "<path>.$$$" with O_EXCL, O_NOFOLLOW and mode 0666. It copies lines through a plan whose LineAction picks exactly one behaviour (keep, insert after, drop, or replace), then renames the copy over the path. Matching goes through line_holds, which uses strstr and stops at the first zero byte. The rename is where the link problem comes from: renaming onto a path that is a symlink replaces the link itself. The new file is also simply owned by the caller, because nothing carries over the old owner or group.

For links, I resolve the real target before doing anything else. I lstat the path; if it is a link, I stat its directory, realpath it, and stat the target. I go on only when the link and the target both belong to the directory's owner, and otherwise fail with EACCES before anything is touched. The temporary file then sits next to the target and is renamed over the target, so the link survives. Before the fsync I give the temporary file the old owner and group where the caller may, falling back to the group alone, and set 0666 explicitly so the umask cannot narrow it.

The dry run is the main reason to reshape the plan. The one-action enum means a step that must drop or replace lines and also insert after a marker needs two passes. It also means a preview cannot fold several steps that touch the same file into one picture of that file. So the plan becomes independent optional fields: match with replace (null replace drops the line), marker with insert, and append. In preview mode the caller in driver_edit merges plans per file, and the companion command probably gets printed instead of run. I put the line walk into one shared routine, apply_plan, driven by put/skip/add callbacks. The writer and the diff preview then cannot disagree about what a plan does. line_holds goes away, and the string-based line copying gives way to a scanner and a buffered writer.

Edge cases:
- A last line without a newline followed by inserted or appended text must get a newline first. The tracker keeps that state across put and add.
- A plan that changes nothing must print nothing in preview.
- Long lines and lines containing zero bytes must be copied byte for byte.
- Every failure up to the rename must leave the original untouched and remove the temporary file.
- A failed directory fsync is still reported.

Tests should cover:
- A link owned by the directory owner: it stays a link and its target holds the new content.
- A link or target owned by someone else: EACCES, with both files unchanged.
- Ownership and 0666 on the result.
- Drop, replace, insert and append combined in one plan, including a final line without a newline.
- A line containing a zero byte coming through intact.
- Preview output in diff -u layout with three lines of context, and empty output when nothing changes.